Several test files each define their own throwaway wxLog subclass to catch what the toolkit logs during a step. Each swaps the active log target in and out by hand and checks the messages in its own way. The help-book test should use one shared way of catching logged warnings and errors, so that silence is checked the same way everywhere. A failure should also show the unexpected messages in one readable comparison.

In the help-book startup test, a local RecordingLog keeps every message at wxLOG_Warning or more severe. The test installs it with wxLog::SetActiveTarget, calls Start(bundle), flushes, restores the previous target and then raises ADD_FAILURE once per recorded message. Restoring is manual, so if Start throws or an assertion returns early, the recorder stays installed. The same pattern, with small differences (a counter, a recorder that restores itself in its destructor, one that keeps every level), exists in the other test files. I am moving all of them to a shared support helper, LogCapture. It installs itself when constructed and uninstalls itself when it goes out of scope, and AtLeast(level) returns the messages at that severity or worse.

Here I put the capture in its own block around Start and FlushActive, so the earlier target is back before the later checks on GetBookRecArray and ContentsEnabled. I compare AtLeast(wxLOG_Warning) with an empty vector, so a failure prints every message together. The level filter must match the old condition, level <= wxLOG_Warning: info and debug chatter must still pass. The flush has to stay inside the scope, or buffered messages would land after the capture is gone.